When a user edits a parameter by hand, or resets the effect to its defaults, the settings list in the effect dialog still names the preset that was loaded before. That label no longer matches the values on screen, and it misleads the user about what they are looking at. After any such change, the list should name no preset.

Today the ParameterWidgets "after" callback only calls After(false), and the reset branch in the dialog loop runs WriteDefaults and After(true). Nothing touches the SettingsBar combo, so it keeps showing the last loaded or saved name even though working_ has diverged from it. I'll give SettingsBar a way to drop back to its first entry, which is probably the "no setting" row, with filling_ set around the change so Chosen ignores it and does not load anything. Then I'll call it after both manual edits and resets. I won't hook it into After() itself, because the bar's own load path also goes through Before/After(true), and a load must keep its name selected.

I also need to check the number row setter. Setting both adjustments probably fires SpinChanged on one of them, which would count as a user edit during a load and clear the selection. It should set only the spin adjustment and let the sync move the scale. A test should show three things: loading a setting leaves it selected, dragging a slider or resetting clears it, and choosing the blank entry does not reload.